The sources no longer match the formatting style the project wants to follow. Short `if` bodies sit on the same line as their condition, `case` labels are flush with their `switch`, long calls are wrapped at a narrower width than wanted, and include order and the layout of test case tables differ from what the formatter now produces. Every later edit therefore drags in unrelated whitespace churn. The code should be brought fully in line with the current formatting style, with no change in behaviour, so that future diffs stay small and format checks pass.

Today the code follows an older layout. In the conversion and date/time code, single-statement ifs such as the `NaN`/`Infinity` checks in `float_value`, the guards in `floor_div` and `days_in_month`, and the lookups in `JsonObject::find` and `at` are written on one line. The `case` labels in `typed_value` and `date_time_value` are not indented inside their `switch`. The `std::to_chars` call in `shortest_digits` is wrapped, which points to a narrower line limit than the one now wanted. `<locale.h>` is placed after `<cstdlib>` instead of where the include sorter puts it. None of this is a bug, but it does not match what the formatter now produces, so any touched file picks up unrelated reflow.

I'll run the formatter over the whole tree in one pass, probably with an updated style configuration, rather than fixing files by hand. Fixing only the files I happen to touch would keep the mismatch alive. The cost is one large whitespace-only change, and it is best kept apart from any logic change so reviewers can check it quickly. In the test file the formatter rearranges the two case tables. The `numeric_form` pairs go one per line, and the `interval_form` pairs pack two per row with alignment. That looks uneven, but I'd accept the tool's output instead of adding format-off markers, because the goal is for the formatter to own the layout completely.

The main risk is that reflow changes meaning, so I'll check that no tokens move. Every pair in both tables has to survive with the same input and expected strings, for example `{"0.0000001", "1E-7"}` and `{"-1 years +2 mons -3 days +04:05:06", "-308 days, 4:05:06"}`. Moving `<locale.h>` ahead of `<charconv>` should be harmless, but I'll confirm the build still compiles. No new test is needed. The existing tests passing unchanged is the evidence that behaviour is unchanged.